The detailed list report's PDF test only checks what text appears and in what order. It says nothing about where that text lands on the page. If the report drifted off its A4 page with 10 mm margins, the test would still pass. For example, the title might stop starting at the left margin, the footer's right column might stop ending at the right margin, or the footer might stop sitting just above the bottom margin. I want the test to pin down this geometry on the first page, so that printed output keeps its intended layout.

Today the test reads the PDF through the pdfText helper, which runs pdftotext and returns plain text. The footer assertions therefore cover content and ordering: the maker address is present, the text ends with "Vemla Lerovani", and "oldal: 1" comes before the address. Positions are lost completely, so a margin or page-size regression in the report rendering would go unnoticed. Whether the rendering currently honours the margins still needs a look. The test should state the expectation either way.

The cheapest source of positions is pdftotext itself with -bbox. It emits one word element per word with xMin, yMin, xMax and yMax in points. I restrict it to page 1 with -f 1 -l 1, write to stdout, and reuse the same 30 second wait as pdfText. I parse the output with a single regular expression over the word elements, into pairs of word text and QRectF. This needs no XML parser and no new dependency. The coordinates are never negative, so a pattern of digits and dots is enough. In the test, a small lookup returns the first box whose text matches exactly, or an empty QRectF if none does. A missing word then yields coordinates at zero and the comparison fails, which is what I want.

The assertions work in points. A4 is 595.28 by 841.89, and 10 mm is 72/2.54, about 28.35. "Könyvek" must start within one point of the left margin. "Lerovani", the last word of the right column, must end within one point of the right margin. The "oldal:" word of the page-number line must have its bottom above the bottom margin line and no more than 12 points above it. One point of tolerance absorbs glyph side bearings and rounding, and 12 points roughly covers one line's descent. If the report code turns out not to meet these bounds, it will need adjusting as well.